The progress sheet can't change its text once it is open, so a long operation can't tell the user which step it is on. The UI host should take the sheet's whole title when it opens and let that title be updated while it stays open. The recording test host should capture every title shown.

Today the UiHost interface's showProgress takes only a task and an animated flag, and the comment says the sheet builds its text as "Please Wait ...\n\n" + task + "\n\n". Nothing can update that text afterwards. The recording host in tests mirrors this: it stores each task in progressTasks and sets progressOpen. A multi-step job that wants to show the current step would have to close the sheet and open a new one, which flickers and would reset the bar.

I'll have showProgress take the full title, with the "Please Wait" wrapping done by the caller, probably through a progressTitle helper. I'll also add a pure virtual setProgressTitle. Because it is pure virtual, every host has to implement it, including the real window; that still needs a check. In the recording host I rename progressTasks to progressTitles and append on both the opening call and each later title change, so progressOpen is only set by showProgress. Any existing tests that read progressTasks need updating. A test should pin down the exact sequence of titles, the opening one followed by each change.